The full-disk tests for automatic reports each fill the calls table with the same hand-written loop. That loop prepares a fresh statement for every one of 500 rows, with the insert text and the call-id pattern copied in each test. Any later change to how these fixture calls look has to be made in several places, and a new full-disk test would copy the loop yet again. I want the tests to share one readable way to seed enough calls that the all-calls report outgrows a full disk's last block.

Today each full-disk test has its own loop. It takes the program's db and prepares the insert into calls with callid, timestampbegin, line and inbound. It binds an id built from "04182005.100000.000.001." plus 1000 + i, runs it, and repeats 500 times. The statement is re-prepared on every pass. The two test bodies are identical at this point, and neither says why it needs that many rows: enough that the AllCalls report is larger than the disk's last free block.

I'll add a small file-level helper beside filesIn. It takes a Program and a count, prepares the insert once, and then binds and runs it for each row. Its comment will carry the purpose the loops never stated. Preparing once relies on the statement being reusable after run() and rebinding. The old code never exercised that, so I should check that the db wrapper allows it, and that the chained bind returns something run() can be called on without resetting wrongly.

Both call sites then become insertCalls(*t, 500), keeping the count and the ids exactly as they are. That way the full-disk behaviour the tests check does not shift: the report size against the filler, and against the 8192 bytes freed in the second test. There is no new assertion to write. The existing tests have to pass unchanged, which shows the seeded data is equivalent.